Today the only way to load an image is to drop it on the window or name it on the command line. Users want a key ("o") that opens a file dialog, so they can browse for an image. The dialog should start in the current image's folder and, while it is open, block input the same way the save dialog does.

Right now update() polls saveDialog_. When an answer arrives, it resets the dialog and calls finishSave() if the answer is non-empty. inputBlocked() is keyed to that one pointer, and setup() registers blockInputDuringDialog() ahead of the panel's handlers. An open dialog needs all of the same things: the same blocking of input, the same release of any panel capture and quad drag, and the same polling. A second member and a second poll branch would duplicate that, and the two dialogs could end up open at once. So I'm merging them into one dialog_ of type FileDialog. It carries a FileDialogKind, and update() reads that kind before resetting the dialog, so it knows whether to call finishSave() or openImage().

An empty answer still means cancelled, and after any answer the window redraws. openImage() already leaves the previous image in place on failure, so a bad pick is harmless. Both chooseImage() and save() return early when a dialog is already open. What still needs a look is that the "o" key is actually wired to chooseImage(). A test should pin down three things: the answer is routed by kind, a cancel does nothing, and a second request while a dialog is open is ignored.